Releasing the left mouse button over the main window is never passed on to the window procedure. Only presses and moves reach it, so after a click it cannot tell that the press has ended. A second click on the same spot may then fail to count as a new click. The window should report the release so that every click is seen as separate.

TranslateEvent currently turns a left SDL_MOUSEBUTTONDOWN on the main window into message 513 with wparam 1 and packed coordinates. Mouse motion becomes a set-cursor message (32) followed by a move (512), and a close event becomes 16. SDL_MOUSEBUTTONUP falls through to the default branch and returns 0, so nothing is queued. The window procedure has no button-up message to handle, which means it cannot learn that a press ended. Adding a new message number it doesn't know would not help. Instead I'll send a plain move, 512, with wparam 0 at the release position. The cleared button bit tells the procedure the press is over, using a message it already handles.

I'll apply the same guards as button-down: the event must belong to the main window and be the left button, otherwise I return 0. The release gets no preceding set-cursor message, unlike motion. The existing test gains a release at x 30 right after the out-of-bounds press. Six messages should come out instead of five. The fifth is 512 with wparam 0 and lparam (5 << 16) | 30. The y of 5 comes from the copied press event, and x 30 lies inside the client area, so no clamping applies. Close moves to the sixth slot.